When a filter hides a category the user had expanded in a catalogue tree, such as busbars under a type filter or a text typed in "Найти", the category comes back collapsed once the filter is lifted. The user has to reopen it every time. The root and the categories should reappear as the user left them.

Today the tree relies on QTreeView's own expansion state, and that state lives on the model's indices. When the filter proxy drops a category's row, its index goes away. When the row is accepted again, it arrives as a new, collapsed node. A QPersistentModelIndex would not help either, because it becomes invalid once the row is gone. So I remember expansion by what each node carries under DataRole, its element pointer. The tree's expanded and collapsed signals keep that set current. Hiding a row probably emits no collapsed signal, so the entry survives the filter. I clear the set on the filter's modelReset, since the pointers may no longer mean anything after that.

The place to put the expansion back is where a change already restores the view: KeptPlace's destructor. It restores expansion there before scrolling to the kept top, so the scroll lands in the laid-out rows. The restore only covers the root and its direct categories, and it does nothing when the tree has no root or the set is empty. The test should expand the busbars category as well, then step through the type filter and the find text, checking that busbars is expanded whenever it is visible.